FillGizmoNearest picks the nearest items by scanning the whole collection once per requested item, which gets slow when the collection is large and the count is high. It should pick exactly the same items, in the same order, but with far less work.

Right now FillGizmoNearest first walks the collection to find the earliest and latest dates. It then runs count passes, and each pass rescans every unpicked item from the last index down to find the smallest nearness value. The scan uses a strict less-than, so on a tie the later item wins. That makes the cost about count times the collection size. I want a single pass that folds in the date span and keeps the best count candidates in a bounded heap. The heap front is the farthest candidate kept so far, and a new item replaces it only if it is nearer. After the pass, sort_heap gives nearest first. The ordering has to reproduce the old tie-break exactly, so for equal distance the higher index counts as nearer. Otherwise the picks could differ from before.

The edge cases are a count of zero, a count larger than the collection, and an empty collection. The heap never holds more than the collection size, so a count beyond that just takes every item once. The early exit for an empty collection probably has to stay ahead of the m_items.front() read. I should also check how a negative count reaches the reserve call. The existing tests cover a count of zero and an empty database. I'll add a test that asks for 10 from the four-item collection and expects a return of 4, with age 1 on every relation.